Three things in the run controls do not behave like the real program. First, Escape presses the first enabled cancel button, so in idle, with Stop disabled, it presses the single-step button and moves the picture. Escape should only stop a run, a pause or a single step, and do nothing while Stop is disabled. Second, a frame rate of 0 or less runs as fast as a 1 ms timer instead of asking for no frames. Third, when the event loop comes back late it gets a tick for every period missed, however long it was away. A loop that comes back slightly late should catch up on the missed ticks. One that was away a long time should get one tick and then keep time again from that point. The run-state tests should pin all of this down.

Today Escape is modelled as pressing the first enabled cancel button. The soak harness shows this: after Escape it expects AfterStop when Stop is enabled and AfterStep when only pKomaokuri is. In idle that means Escape single-steps, which is surprising for a key that means "stop". The headless timer code has two related habits. It treats a period below 1 ms as 1 ms, so a frame rate field of "0" or "-5" animates as fast as possible. It also delivers one tick per elapsed period however the clock advances, so a single 1000 ms jump at 41 ms gives 24 ticks at once.

I want Escape bound to pStop alone. If Stop is disabled, nothing happens. The alternative the code suggests is to keep the "first enabled" search and drop pKomaokuri from the cancel set. That would still leave Escape depending on the order and state of buttons. "pStop or nothing" is simpler to state and to test, and the soak harness can then always expect AfterStop. For the timer, a period of 0 or less should produce no ticks. The run still counts as started, so Pause, Continue and Stop have to keep working while nothing moves.

For lateness, the rule is this. If the first due tick is at most 20 ms behind, every tick that fell due is delivered. If it is further behind, a single tick comes and the schedule restarts from that moment. The edges I care about are exactly 20 ms behind (still catches up) and 21 ms behind (one tick). With a 1 ms period, a jump of 15 ms is 14 ms late, which should give 15 ticks. A later jump of 50 ms is 49 ms late, which should give one tick, after which the next millisecond gives the next tick. Every delivered tick must be one step and one path segment. So I check both lStep and wPath->Count, not only the step counter.

Other code follows from this. The soak harness no longer uses EffectivePeriod. It now advances mostly a period at a time so that every tick arrives, and occasionally in one jump. The headless clock tests need their table rewritten, because "however the clock advances" is no longer true. Their zero and negative period rows now expect no ticks.

In the run-state road test I add these rows. Escape in idle leaves kIdle and step "0". Later, Start and a tick, then Escape back to kIdle and "0". Then a single step from idle gives kStepped and "1", and Escape from that pause returns to kIdle. I also add a separate test that sets the frame rate to 1000, so the period is 1, and checks the catch-up and restart behaviour above. A third test runs the rates "-5" and "0". It lets a hundred 1 ms advances and then a million-millisecond jump pass. It expects the step count to stay at "0" through Start, Pause, Continue and Stop, with each configuration as usual.